Parts read from Gmsh files have no names. The reader takes each triangle's or quad's physical group as its part, but it ignores the $PhysicalNames section. Solver decks written from the mesh then cannot carry the names the modeller gave, such as "femur head". The Gmsh reader should name each part after its surface physical group's name when the file gives one, and as PHYSICAL_ followed by the group number when it does not. It should cope with files where the section has no closing line. Other readers should name their parts too, so decks get consistent, meaningful part names.

Today readGmsh works through the sections in order. It handles $MeshFormat, $Entities (only for 4.x), $Nodes and $Elements. In 4.1 files it maps surface entities to physical groups through surfaceGroups, and it ends by returning builder.finish(mesh). Any $PhysicalNames section is passed over with the other unknown sections, so a group's name never reaches the mesh. The builder header is getting a shared nameParts(mesh, nameOf) helper. It lists the parts in order of first appearance and names each one through a callback. The readers only need to supply that mapping after finish succeeds.

I'll add a groupNames map from tag to name, filled by a readPhysicalNames step. Each line carries a dimension, a tag and a quoted name. I keep only dimension 2, because parts come from surface groups. The dimension matters because a line group and a surface group can share a tag, as with "edge" and "femur head" both at 9. I accept tags from 1 to INT32_MAX. The name is taken between the first and last quote, so I use rfind for the closing quote. I don't try to parse escapes. The leading count line has no quotes and is skipped. So is any other malformed line; a bad names section shouldn't fail the read. If the section's end line is missing, the next line starting with "$" belongs to the following section. In that case I rewind the cursor to just before that line so the main loop still sees it, for example $Nodes. That is why I keep a "before" copy of the cursor on each pass.

After finish, the name callback looks up groupNames and falls back to "PHYSICAL_" plus the number. I could have leaned on the deck writer to make names. But the Gmsh name belongs to the file, and the deck side already turns raw names into legal, unique deck names. So raw names with spaces like "femur head" should stay untouched here. The LS-DYNA reader gets the same treatment, with PART_ plus the PID. The Abaqus reader probably needs checking as well.

Tests should pin several cases. A 2.2 file has an unnamed group 4 giving PHYSICAL_4, and its $PhysicalNames has no end line while the nodes that follow still read. A 4.1 file has a dimension-1 name and a dimension-2 name on the same tag, and only "femur head" is taken. The Dyna cases should give PART_n names. The test struct gains a partNames field to compare these.